The pattern translator hands the dialect's regular expressions to PCRE2, and PCRE2 constructs the dialect lacks currently slip through with PCRE2's meaning. Inline options such as "(?i)", named groups, recursion, lookbehind, atomic groups, comments, branch reset, conditions and possessive quantifiers like "a*+" or "a{2}+" are all accepted. "\x{41}" matches "A" instead of an "x" repeated 41 times. Every such pattern should get the dialect's own answer, either a syntax error or the characters as the dialect reads them, so that scripts behave the same whatever PCRE2 happens to support.

TranslatePattern copies most of the pattern through to PCRE2 and rewrites only a few things. For "(" it rejects "(*" verbs but copies any "(?" prefix. It even measures "(?<=" and "(?<!" as three-unit group kinds, so lookbehind passes deliberately, and "(?i)", "(?<n>", "(?>" and the rest pass as two units. Plain "*", "+" and "?" share a branch with "|" and are pushed one at a time with no check on what follows. AppendCount consumes a trailing "?" or "+" only on the large-count path, where LargeRepeat wraps a possessive result in "(?>...)". On the ordinary path it copies up to braces.end and leaves any "+" to PCRE2, which reads it as possessive. AppendEscape lists "x" and "u" among the escapes it passes on, so PCRE2 decides what "\x{41}" means.

In the dialect, any "(?" other than "(?:", "(?=" and "(?!" is a "?" with nothing to repeat, which is a syntax error. So when I meet "(" I check the next units and refuse anything else, including a bare "(?" at the end of the pattern. The check has to look at the pattern as the user wrote it, not at `out`. The translator itself turns ^ and $ into lookbehinds, so a check on the output would refuse my own rewrites. After that the group kind is always two units, and the "<" case goes away.

For quantifiers I don't want a special rule for "possessive". The dialect has a more general rule: a quantifier on a quantifier is an error. I add a small predicate that says whether "*", "+", "?" or a brace count that ParseBraces accepts starts at an index. The simple-quantifier branch then pushes the character, takes one optional lazy "?", and refuses if another quantifier follows. AppendCount does the same: it reads the lazy "?" up front for both paths, so the copy path and the spelled-out path return the same end, and the caller refuses when a quantifier sits there. The "+" case no longer exists, so LargeRepeat and its atomic wrapper are dead. I call Repeat directly and update the LargeRepeatBound comment. A "{" that doesn't parse as braces is still a literal, so "a{1,2}{" keeps matching "aa{". "a+?+", "a{2}{3}" and "a{1,100000}+" are all refused. The last one is refused through the large path too, because its end now stops before the "+".

For escapes, I take "x" and "u" out of the list AppendEscape passes through. A "\x" or "\u" that reaches that check has, as far as I can tell, already failed to be taken with hex digits, so it is just the letter. "\x{41}" then becomes an "x" followed by a count of 41, which the dialect allows. "\x4G" becomes "x4G". I should make sure the earlier hex handling really does take the complete "\xHH" and "\uHHHH" forms before this point.

Other escaped letters without a dialect meaning, such as "\K", "\k", "\p" and "\g", should already come out as letters. I'll pin them in tests anyway, including "\p" inside a class.

The tests should cover every refused group form: "(?i)a", "a(?i:b)", the three named-group spellings, "(?R)", "(?1)", both lookbehinds, "(?>", "(?#", "(?|", "(?(" and a lone "(?". They should cover the stacked quantifiers "a++", "a*+b", "a?+", "a{2}+", "a{1,3}+", the large count with "+", "a+?+" and "a{2}{3}". Then the positives that must keep working: the three group kinds, the lazy forms "a+?", "x{1,2}?", "b??", "d*?", and the literal "{" after a count. Last, "\x{41}" against 41 x's and against "A", "\u{3}", and "\x4G".